When one thread is flushing a large outgoing write on a WebSocket connection and the reading thread queues a pong or close answer, the reading thread's non-waiting flush sees a flusher at work and returns. The pong then stays queued. The reading thread goes back to waiting for the peer, and a peer that waits for its pong never sends anything. A peer that pings and waits 5 seconds for the answer gives up. Bytes the reading thread could not flush should go out with the flush already in progress.

Today FlushWithoutWaiting returns Pending as soon as it sees FFlushing. Inside Run, a waiting flusher stops once FSettled reaches its own position. Later bytes are left for their own writer, who waits and takes over, or for the connection's own thread, which writes them as it reads. That holds for ordinary writers. It fails for the reading thread, because it does not wait and may not look again until the peer sends. So the pong sits in the buffer with nobody responsible for it. Making the reading thread block on the flusher would stall reading. Making every flusher drain everything would let a steady stream of other writers' bytes keep a caller. Instead I record a mark, FHandOverUntil, set to FAppended when FlushWithoutWaiting finds a flusher at work.

In Run, once the caller's own bytes are out, I keep going only if FSettled is still below that mark. At that point I switch aWait off, so those extra bytes are written only as far as the transport takes them at once, and I stop at the mark. There is one edge case. If the transport then takes nothing, Run currently returns Pending even though the caller's bytes are settled. It must return OutcomeOf(aPosition) when FSettled is at or past aPosition. The class comment also needs to describe this hand-over.

The test makes a scripted write callback that, on its first call, appends a pong and calls FlushWithoutWaiting, recording whether the result is Pending. It then runs both FlushUntil and FlushClaimed. The checks are that the flush is Done, that no bytes remain pending, and that the transport got the caller's bytes followed by the pong.